Typing in a short line of the text box is slower than it should be. After every keystroke the repaint draws the cursor in the block being edited, and Qt shapes that block's glyphs again each time. Only long blocks keep their glyphs between layouts today. The short block under the cursor gets reshaped repeatedly for a single keystroke. The block being typed in should cost one layout per keystroke, however long it is, so that editing stays responsive.

Right now layOut decides whether a block keeps its glyphs by calling setCacheEnabled with true only when the block has a long run under WrapAtWordBoundaryOrAnywhere or is longer than KeptGlyphs. Short blocks are left uncached, and Qt shapes them again for every cursor it draws or measures and for every blink. That saves memory for the many short blocks that are only measured. The cost falls on the block the user is typing in, because the repaint after each keystroke draws the cursor there and shapes the block several times over.

layOut has two callers, and they differ in exactly this way. documentChanged runs on an edit, and blockBoundingRect runs when a block without lines is first measured. I will add a bool parameter to layOut and pass true from documentChanged and false from blockBoundingRect. The cache condition then becomes longRun or edited or a length over KeptGlyphs. Lowering KeptGlyphs or caching every block would also fix typing, but it would keep glyphs for every short block ever measured, and that is the memory the threshold exists to save. Tying the cache to the edit keeps it narrow.

One edge case is that an edited block stays cached after the cursor leaves it, until blockBoundingRect measures it again without lines and its call to layOut, passing false, switches the cache off. That should be a modest cost, but it is worth a look. The block.isValid guard still applies to the first block passed in from documentChanged. A test should check three things. After an edit to a short block, its layout has cacheEnabled set. A short block that is only measured through blockBoundingRect stays uncached. Long blocks and long-run blocks are cached as before.